Word audio is downloaded by the network layer, but the file store has its own idea of where the english folder is. If the two disagree, a downloaded word's audio is not found where the store looks for it, and that can also happen after the file cache is cleaned. Both layers should agree on one english folder, and a test should guard that agreement.

Right now ZVFileLocalPath::getEnglishPath builds its own folder from "file/english" under the documents root. ZVCloudLearnHTTPTool has its own getEnglishPath, and englishFilePath puts downloaded word audio under it. Nothing ties the two together, so the store's idea of the english folder can drift from where the download actually writes. The simplest fix is for the file store to ask the network layer. The HTTP tool is the one that writes the files, so its answer is the one that counts. Copying the literal into the HTTP tool would keep two sources of truth.

The tests need to pin down three things. The parent directory of englishFilePath for some URL must equal ZVFileLocalPath::getEnglishPath. After cleanFileCache succeeds, the two getEnglishPath calls must still return the same path, and that path must exist as a directory. The last check matters because the store's other getters create their folders on use, and the english getter now depends on the HTTP tool doing the same. I should still check that ZVCloudLearnHTTPTool::getEnglishPath really creates the folder. The file store now includes the HTTP tool header, so I also need to check for a circular include.